Every codec dialog that supports presets carries the same plumbing. Each one passes three lambdas into templated read and write helpers, keeps its own qs/ss string converters, and spells out the seven tag text fields in its own pointer list. On close it runs the same clear, write and commit sequence for the last-used values. The Speex encode dialog has all of this too. I want it on the shared preset plumbing that the FLAC encode and Speex decode dialogs are also moving to. Stored presets and last-used values must keep exactly the same positions and meanings, so existing ini files keep loading.

Right now the Speex encode dialog reaches its presets through two templated helpers. writeOptions takes an "add" callable and an "addBool" callable. readOptions takes getInt, getBool and getText. Each caller builds these from TPresetManagerPro member calls: AddNewPresetValue/Bool when saving a preset, GetSelectedInteger/Bool/Value when a preset is clicked, and GetItemDefault* when Execute restores the last-used values. On close, Execute calls ClearItemDefault, writes through AddItemDefaultValue/Bool, and then calls CommitItemDefault. The tag texts go through a local initializer list of std::string pointers, in the order Title, Artist, Album, Year, Track, Comment, Genre, and through file-local qs/ss helpers.

The FLAC encode and Speex decode dialogs have the same shape, so the clean fix is the shared header CodecPresets.h that they are being moved onto. It provides a TPresetWriter with Value and Flag and a TPresetReader with Integer, Flag and Value. It also provides factory functions for the three sources (NewPresetWriter, ClickedPresetReader, LastUsedReader), a StoreLastUsed helper that wraps the clear/write/commit sequence around a callback, and kTagTextOrder, a list of member pointers into the tag struct. I could keep the templates and only share the lambdas. But then every dialog still instantiates its own helpers, and the tag order is still copied into each file. Plain functions over small reader and writer interfaces remove both of those problems. The dialogs already go through a pointer-like indirection to TPresetManagerPro, so the small dispatch cost does not matter.

The main risk is the on-disk layout. The file's own comment says presets use positions 1 to 21: fourteen scalar fields, then seven tag texts starting at 15. kTagTextOrder has to give the same field order the local pointer list gave. If it does not, old presets will load Title into Artist and so on. I should check that order in the header, not assume it. Reading keeps its existing steps. Each numeric field is read with its default from a freshly constructed TSpeexEncodeOptions and then clamped: Band 0–3, Quality 0–10, Bitrate and ABRBitrate 12–256, Complexity 0–10, Frames 1–10. Flags are not clamped. Tag text falls back to whatever the reader returns for a missing position, the same as before.

Execute keeps its guard, so it only restores last-used values when itemDefault() is non-empty, and it still calls SavePresets after storing. StoreLastUsed must run ClearItemDefault before writing and CommitItemDefault after. Otherwise stale entries would pile up, or nothing would persist. That also needs a check in the header.

Around this, the file only needs the new include and the removal of qs/ss, which no longer have callers here. The other dialogs get the same treatment, and in the FLAC dialog header the now-unused storeLastUsed/loadLastUsed declarations go away. Any other codec dialogs with the old helpers probably need the same pass. That is a separate check.

A test should round-trip a non-default TSpeexEncodeOptions, including all seven tag strings, through a preset and through the last-used path, and assert field equality. It should also load a hand-written preset section with values 1..21 and check that each lands in the expected field and that out-of-range numbers are clamped to the bounds above. Finally, it should confirm that missing positions fall back to the defaults of TSpeexEncodeOptions.